The stall figures from the startup, rescan and search benchmarks under-report. They read the probe's longest heartbeat gap just as the work finishes, so a stall during the final stretch of work is missed. Each reported stall should include the gap that ends with the work.

Right now StartUp and Rescan wait with RunUntil until merging is done or the report arrives, then read probe.LongestGapMs() at once. The probe learns a gap only when a beat closes it. If the thread was blocked up to the moment the work finished, that last gap is still open and is not yet in m_longestMs, so the worst stall of the run can drop out. The search loop in main has the same flaw when it reads probe.LongestGapMs() for worst.

I will have StallProbe count its beats in Beat, reset the count in Start, and expose it as BeatCount. A shared helper, LongestGapNow, records the current count, pumps the loop with RunUntil until one more beat lands (capped at 5000 ms), and then reads the longest gap. I prefer this to a fixed sleep because it waits exactly as long as the closing beat needs. It also keeps every caller consistent, so StartUp, Rescan and the search loop all switch to it.

There is an edge case. If no beat arrives within the cap, the helper still returns whatever gap is known. Beats that happen during the wait itself are short and should not inflate the result.

A test should check that a block placed just before completion shows up in the reported stall, and that BeatCount starts again at zero after Start.